In the replay window, a screen reader finds the hand selector and the step counter on the toolbar but cannot say what they are. They carry only internal object names. A blind user reviewing a replay needs each one announced by a meaningful Japanese name.

Right now `ReplayWindow::buildControls` creates `handList_`, a QComboBox filled with each hand's label, and `stepLabel_`, a centred QLabel. Each gets only an `objectName`, and that name is meant for lookups and styling, not for speech. The combo box comes with its own role, and the label's text changes as the replay steps. Neither widget has an accessible name, so a screen reader reads the combo as just a combo box with its current item, and the label as bare text with no context. The fix is to give each widget an accessible name: "局の一覧" (the list of hands) and "手順" (the step). I choose this over reusing the object names because those are English identifiers that users never see.

The combo's focus policy is `Qt::NoFocus`, so tabbing will not reach it. The name still matters when someone moves through the accessibility tree.

The accessibility-tree end-to-end test, which is probably driven through pyatspi, could later look these widgets up by name and role. If a test covers this, it should check that both accessible names show up in the tree under the replay window.